The shop window has no way to keep a record of a crate once it has been upgraded, and it does not show the radios' serial numbers. Operators need to save a CSV of each radio and how its last run went, for traceability. The record should give the location, serial, whether the radio is emulated, node, package name with its SHA-256, outcome, time taken and start. The list should also gain a serial column.

Today each row keeps its outcome and the package of its last completed run in CompletedWith. Nothing holds the package, or its file name, of a run that is still going or has not finished, so a record could not name what each radio was flashed with. I am adding RanWith and RanWithName to the row state. Both get set wherever a run starts, in StartRuns and in station mode's PollStation, rather than reusing CompletedWith, because a record taken mid-run should still name the package.

Click handles SaveRecordButton by calling SaveRecord. SaveRecord asks for a file, builds one line per row, writes the CSV, and shows an error when the write fails. A row with a run on gets the outcome "running". A row never run leaves the package fields empty. A SerialText helper appends the emulated mark only when the radios are emulated, so the serial column shows which mode a radio ran in. Tests should pin the CSV header, the save dialog's filter and suggested name, and an emulated row's serial text.